When a listener favourites a station by swiping on a row in the search list, nothing is reported to the push-messaging service, so campaigns that target people who favourite stations never see that action. Adding a station as a favourite from the swipe action should send one favourite event to push messaging. Removing a favourite should send nothing.

Today the favourite swipe action on the search list sends the add or remove bookmark request to the service and records a "to_favorite" click scheme. The existing test, FavouriteActionsFollowTheStationsStateAndCloseTheRowWhenDone, checks that it ends up with two addstationbookmark and two removestationbookmark requests. Nothing on the add path tells sdk::PushMessaging, which is why push targeting never sees favourites. I plan to send the event from the code that handles a successful add. Only adds get an event, so the removal path stays untouched. The send should probably go after the service accepts the request, so a refused favourite, which shows the generic retry, reports nothing. I still need to check the handler to be sure of that ordering.

For the test, I install a recording PushMessaging through setShared before building the list. At the end I collect the eventIds the recorder saw and expect exactly two events, both with id 1002, one for each add and none for the removals. Then I reset the shared instance to nullptr so the recorder does not leak into other tests. The production code therefore has to reach push messaging through the shared instance. It also needs to handle a missing instance cleanly, because other tests never install one.